The perft tests have grown into a set of small, overlapping cases. The start-position counts repeat what a deeper count already proves. Stalemate and checkmate sit in their own test. Two further tests pin down diagnostic side paths: the exact text of the move-generation log, and the layout of the pawn-table source dumps written into a temporary directory. Those tests break whenever the debug output is reformatted, they touch the file system and the working directory, and they say nothing about move-generation correctness. I want one compact, table-driven set of known perft counts, edge positions included, that is quick to read and to extend.

Right now `StartPositionCounts` checks `perftFromDepth(0)` and then `perft` at depths 1 through 4 from the initial position. `BenchmarkPositionsAtShallowDepth` walks a local `Case` array of five FENs with their depths and expected counts. `NodeWithoutLegalMoveCountsZero` sets a stalemate and a checkmate position by hand. `LoggedPerftMatchesAndLogsEveryMove` redirects `moveGenLog` into an `open_memstream` buffer and searches it for fragments such as "Liv2   GenC" and "_PE-0 e1f2 ". `PawnTableDumps` creates a directory with `mkdtemp`, changes into it, calls `dumpPawnAttacks` and `dumpPawnPushes`, and counts "ULL" entries in the files they write.

The cost is uneven. The logging and dump tests check formatting, not the counts that matter. They rely on POSIX calls and on changing the process-wide current directory, and they need `<filesystem>` and `<fstream>` only for that. The counting tests are sound but split across three functions with repeated boilerplate. I could tidy the log and dump tests instead of dropping them, for example by loosening the string matches. But any check on that text stays tied to a debug format nobody depends on, so I remove both. Whether `perftLogged`, `dumpPawnAttacks` and `dumpPawnPushes` still have callers elsewhere needs a separate look. I am not deciding that here.

The counts go into one `KnownCounts` test over an anonymous const struct array of fen, depth and expected. The start position enters at depth 4 (197281). A correct count at depth 4 almost certainly means the shallower layers are right, and if it fails, the message still names the FEN. The five benchmark positions keep their current depths and numbers. Then I add two rows: the stalemate FEN at depth 3 and the checkmate FEN at depth 2, both expecting 0. A mover with no legal reply has to count zero at any depth, not one, which is the usual off-by-one in perft. So those rows keep their purpose in the table. The loop becomes `const auto&` and streams `c.fen` on failure, as it does now.

I am giving up a few things: the explicit `perftFromDepth(0)` equals 1 check, the depth-1 stalemate check, and the per-depth start counts. The depth-0 base case is probably exercised through the recursion anyway, but I should confirm that `perft` and `perftFromDepth` really share that path before I lean on it. The depth-3 stalemate row still covers the no-moves leaf at the root. `IncrementalKeyAndScoreMatchScratchValues` stays as it is.

The position and move-text suites get the same treatment in the same spirit. The start key moves into `PolyglotKeysOfKnownPositions`. Move acceptance becomes one table that also checks `stackIndex` after each attempt, so a refused move is seen to leave the position as it was. Black's side-relative encoding keeps its own round-trip test. After trimming, I need to make sure no now-unused includes or helpers stay behind, and that the build has no stray references to `<cstring>` or to the old `text` helper.

What the suite should pin down afterwards: exact node counts for the standard reference positions at depths that run quickly, zero for both stalemate and mate roots, and a failure message naming the offending FEN. Adding a new reference position should take one line.